Three problems with the PDF reader child. First, documents that pack their pages into object streams can report more pages than a bytes-per-page estimate allows, so valid files are refused as damaged. Second, the first page waits on memory being prepared only after the child has answered. Third, after printing, an idle child kept as the spare goes on holding its large page mapping for the rest of the session. Valid documents should open, pages should appear sooner, and idle memory should be released. A worker that has been idle should be able to release its child.

Today the destructor decides the child's fate. If the child is idle and sound (halt_ is None and nothing is running_), its documents are closed and it goes on as the spare. Otherwise it is ended. Nothing else can trigger that decision, so a render worker that sits idle keeps its reader, and whatever that reader has mapped, until it is destroyed. I am moving the body into a public letGo() and having the destructor call it, so the worker can release its reader on an idle timer. I am adding one condition: a child whose buffer_ is larger than pdfmemory::kImagePoolBytes is ended, not kept. A spare that maps a print-sized page would hold that memory all evening.

The page-count check rejected any count above the smaller of kMaxPageCount and bytes.size() / kMinPageBytes, and reported Outcome::Damaged. That byte bound is wrong. In object streams a page object takes only a few bytes, so real documents trip it and are refused. I am dropping kMinPageBytes and keeping only kMaxPageCount. A count past that limit cannot come from any document, so it is the child misbehaving, the same as a malformed answer. It is handled the same way: halt_ becomes Halt::Broken and giveUp() supplies the outcome. It does not end the child directly and blame the document. The header comment needs the same correction: nothing the child says is believed beyond what any document can hold.

For render, the image was allocated only after the reply was read, so page allocation added to the first page's latency. I am declaring the image before the call. When the call is actually sent and running_ is recorded, I allocate it at the asked size while the child draws. When the call was already under way, a taken answer, nothing is readied, and the existing path still allocates from w and h. A null image from the early allocation also falls back to that later attempt, so an allocation failure still logs and fails as before. I still need to confirm that by the point of the copy w and h can only equal the asked size, since the early image is sized from size.

Other files move with this: the launcher hands each new spare a prepared buffer, and the worker gets an idle timer that calls letGo() and releases spare memory. Tests should cover three things. A reader that loads and renders its first page should lead to a second spare only after that first page. The page buffer's file descriptor should be listed among the program's descriptors. Ideally, a document with many pages in few bytes should load as Done.